When a package's layout names a partition file that points outside the unpacked folder (for example "..\host.bin", an absolute path, or a link out of the tree), partition scanning still reads that host file's length. Such names should be refused and fail like a missing file.

ScanPartitions takes each partition's path from the layout, with a leading "/" and converted slashes. It then appends that path to a root it computed once from UnTarTmpDir() and passes the result to getDataLen. Nothing checks the name, so ".." parts, an absolute name, or a directory link inside the tree can make it count the length of a file beside or outside the unpack folder. ParseLayoutEntryInto and GetFlashSizeDir join names the same way, so one shared check, UnpackedFilePath, is better than a separate filter here. It returns an empty string and logs " layout skip unsafe name : <name> " for anything that would leave the tree.

In ScanPartitions I drop the local root and call getDataLen(UnpackedFilePath(path), length). An empty path fails to open, so the existing early return false still applies, and no separate branch is needed. The SkippedPartitionFile test still runs first. A test should use a "..\host.bin" entry next to a normal one. It should check that the skip line and "getDataLen:open file failed!" are logged, that no size equals the host file's 1234 bytes, and that no pieces are recorded.